Simulating a fleet draws every one of a product's Poisson(K) Weibull failure times and then throws away those past its warranty end. With a large K and short warranties, most draws are wasted. The simulation should do only the needed work while keeping exactly the same distribution of recorded failures.

Right now MlSimulateFleet draws k = Poisson(p.K) for each product. It then inverts a Weibull draw for every one of the k failures and keeps a time only if t ≤ W. The cost grows with K even when F(W) is tiny. Thinning a Poisson process is the way out. The failures that land at or before W are themselves Poisson(K·F(W)), and they are spread by the Weibull law cut at W. So I compute FW = −expm1(−(W/B)^A), draw Poisson(K·FW), and invert each as B·(−log1p(−u·FW))^(1/A). Using expm1 and log1p keeps precision when FW is small. I wrap the time in min(W, …) so rounding cannot push a time past the warranty end.

A non-positive or NaN W could never keep a failure, so I skip the product with !(W > 0). One side effect: the random stream is consumed differently, so a given seed now gives a different fleet than before. Any test that pins exact simulated times probably needs a look. The header comment should say the failures are drawn directly under the same law. Tests should check the distribution: mean count per product near K·F(W), every time ≤ W, output sorted, and determinism for a fixed seed.